When one of the acceptance test's waits times out, its failure message should say what the watched thing actually showed at that moment. Today the "(shows …)" part is filled in before the wait begins, so it reports a stale or empty value. For example, the .logins role always appears as "" and the restarted server's error is that of an empty reply. The status line, test result, service row, grid row count and restore status should appear as they stand when the wait gives up. That way a failed run explains itself without a rerun. An include the file no longer uses can go as well.

Across the backup, restore, login, engine detail and restart steps, the wait descriptions have the same shape. A QStringLiteral with "(shows \"%1\")" or a similar clause is filled with `.arg(status->text())`, `.arg(role)`, `.arg(reply.error())` and the like, and passed as the first argument of ACCEPT_WAIT or ACCEPT_WAIT_MS. That argument is an ordinary QString expression, so the observed value is captured when the string is built, before any polling happens. In step08 this is plain: `QString role;` is declared on the line before the wait, so the message reports an empty role no matter what .logins holds. In step11, `OracleReply reply;` is default-constructed, so `reply.error()` in the description describes no real query. For the status line and the other labels, the text is whatever the widget showed just after the click. That is very likely not what it shows when the wait fails.

The cause is that the description and the observed value travel together as one eagerly formatted string. The fix is to split them. The description states only what is expected. The observed value is passed as a separate expression, evaluated when the wait ends, and appended to the failure message. I plan a companion macro, ACCEPT_WAIT_SHOWING(description, condition, shown), so each call site keeps its one-line form. It takes the shown expression as text for the macro to evaluate late. The conditions stay the same; only the reporting changes. Where the condition assigns into a local, as with `(role = loginRole())` or `(reply = oracleQuery(...))`, the shown expression reads that local. After the last poll it holds the latest value, which is exactly what I want reported.

The restore wait is the odd one out. It uses a 60000 ms timeout and a two-part condition on the status text. Rather than adding a timed variant of the new macro for a single site, I call the underlying waitFor directly. I pass a lambda for the condition, the 60000 timeout, and a second lambda returning `status->text()`, then return early when it fails, as the macros do. This needs waitFor to accept a "shown" callable. That helper and the new macro live elsewhere in the test support code and still need to be written or checked there. The server-restart wait in step11, with its own 60000 timeout and pid checks, keeps ACCEPT_WAIT_MS because it carries no "shows" clause.

The integrity grid message needs care. The old text reported both the grid's row count and the server's count, the first read eagerly. Now the server's count belongs in the description, since `checked` is fixed before the wait. The grid's count goes in the shown expression, with a "no grid" fallback, because `grid` is reassigned inside the condition and may be null when the wait gives up. Every shown expression has to be safe to evaluate after a failed wait. The labels are already found by ACCEPT_FIND, so they are non-null.

The QCompleter include seems unused in this file. I drop it, and a compile should confirm that nothing needed it.

To check the change, I would make one wait fail on purpose, for instance by expecting a wrong role. The message must then carry the role .logins actually holds at timeout, not an empty string. The restore wait should likewise report the final status text. Passing runs should behave exactly as before.